Several test files each carry their own copy of the same helper that runs pdftotext in raw mode and strips all white space, so a test can find text that the printout broke across lines. They also each rebuild the 201-character company name that has no blanks. These copies should live once in the shared test helpers, so the tests stay in step and new tests can reuse them.

In this test class, a private static helper `joinedText` runs `pdftotext -raw -enc UTF-8` on the PDF, writes to stdout, decodes the output as UTF-8 and removes every `\s` match. Two tests use it: one checks that "E-mail:" is followed directly by the address, and one checks that the whole name appears in order. Another test file writes the same pdftotext call inline twice. Its unbroken name is built in several places as `longCompanyWords()` with the blanks removed, repeated twice and cut to a length. I'll move the pdftotext helper next to `pdfPageTexts` in the shared helpers as `pdfJoinedText`, and add `unbrokenCompanyName(length)` beside `longCompanyWords`.

The behaviour has to stay exactly the same: the same arguments, the same UTF-8 decoding and the same white-space pattern. Otherwise existing `contains` checks could start failing, or pass for the wrong reason. In this class the change is only deleting the private static helper and renaming both call sites. That assumes the shared header is already included here, since `pdfWords` and `runTool` come from it. No new test is needed. The current tests calling the shared helper is what pins this down.